In the renderer's batched quad and triangle drawing, each indexed draw keeps a pointer to the command whose material is in use. The only reason for that pointer is to report a material ID to the GL error check after the draw. It carries a [[maybe_unused]] marker, has to be updated every time the material changes, and duplicates state the renderer already tracks. I want both batched draw paths to report the same material ID in their error checks as they do now, with that redundant per-loop bookkeeping gone.

Right now drawBatchedQuads and drawBatchedTriangles each set up a local `drawing` pointer from the front of their batch container. Whenever the material ID changes, they flush the pending indexed draw, call the error check with `drawing->getMaterialID()`, switch to the new command's material, and point `drawing` at that command. They also assign m_lastMaterialID = materialID in the same branch. So at every flush, `drawing->getMaterialID()` and m_lastMaterialID should hold the same value. The one exception would be the first flush if m_lastMaterialID already matched the first command on entry. In that case no switch happens, but count is still 0 at the first comparison, so nothing is flushed before the switch. The trailing flush after the loop also runs with both pointing at the last switched-to material.

Given that, I can use m_lastMaterialID directly in all four ENGINE_GL_CHECK calls and delete the `drawing` locals along with their updates. I prefer this to keeping the pointer and just dropping the attribute. Dereferencing `front()` also assumes the container is non-empty. I expect callers check that before reaching this point, but I should confirm. With m_lastMaterialID there is nothing to dereference. Caching the ID in a separate local would only duplicate the member again.

One subtlety to check is whether m_lastMaterialID is reset or changed anywhere between the material switch and the flush, for example inside useMaterial or drawIndexed. I believe it is not, but I'll look. If the check macro compiles away in release builds, the member reference costs nothing there, which was the reason for the old [[maybe_unused]]. A test should confirm that a GL error raised after a batch is reported with the material ID of that batch. This matters most with several material switches in one frame, and at the final flush after the loop.